When System.Semaphore hands work to the exceptions layer, it passes an empty call stack every time. This covers the guarded semaphore open in create, the re-raise of a failed create, the guarded wait in the waiting thread, and the bracket in withAbstractSem. Any exception or diagnostic from these paths therefore carries no call site, and a user cannot tell which operation in the module it came from. Each of these four calls should pass a one-entry call stack naming the operation (try, throwM or bracket_) and its package, module, source file, line and columns.

Today the code module builds every call stack with empty_stack(), which returns a reference to EmptyCallStack_val. That value goes to try_fn in create_sem and in drelix_waiter_fn, to throwM in the Left branch of create_sem, and to generalBracket_fn in withAbstractSem_fn. Whatever the exceptions layer records from those arguments is empty, so a failure in semOpen or semWaitInterruptible has no location. A callback that receives the try outcome gets none either.

The call stacks are fixed per call site, so I'll make them static data in the records-and-literals file rather than allocate them at each call. Building PushCallStack and SrcLoc cells on the heap with rt_con on every create or wait would work. It would add allocation on hot paths for values that never change. Static objects also need no care in the masked region of the waiter, and none in the bracket acquire path.

Each stack is a PushCallStack holding the name of the called operation, a SrcLoc and EmptyCallStack_val. The SrcLoc holds package, module and file strings, then start line, start column, end line and end column. The start and end lines are the same line, so one boxed I_con for the line is used twice. The strings are CAFs whose entry tail-calls unpack_fn on a C literal. That means declaring unpack_val, unpack_fn and I_con here and including the CString symbols and base-internal header. A macro keeps the four stacks to one line each. There is create try at 140, columns 13 to 19; create throw at 143, 25 to 34; wait try at 293, 19 to 25; and bracket at 320, 23 to 34. The three literal names are "try", "throwM" and "bracket_". These CAFs are referenced with pointer tag 0, since they are unevaluated. Constructed values use tag 1.

On the code side, empty_stack() gives way to a stack(rt_obj&) helper that tags the reference with 2, not 1. PushCallStack is the constructor at tag 1, after EmptyCallStack, so the evaluated pointer tag is probably the constructor index plus one. I need to confirm that convention against how EmptyCallStack_val was tagged. I also need to check that nothing else in the module still calls empty_stack() before I drop it. The four symbols go into the shared header as externs, with a comment saying which call site each belongs to. The line and column numbers and the file path string must match the real source positions. They need a look against the module source, including whether the file name should carry an extension.

A test should make semOpen fail in create, for example by creating a name that already exists. It should then check that the raised exception's call stack names throwM, with this package, this module, line 143 and columns 25 to 34. It should also check that a waiter's callback and a withAbstractSem bracket produce stacks naming try at 293 and bracket_ at 320. The test should cover the Right path of create too, so that tagging the try stack does not disturb the normal outcome.